When the merged final pass draws film grain, every fragment first works out the grain's texture coordinates from its window position: it builds a vector from the fragment coordinate, takes two dot products and multiplies by the texture matrix before it can read the grain. On a software rasteriser that per-pixel arithmetic makes the one-pass program cost about as much as drawing the grain in its own pass, which defeats the point of merging. The grain lookup should cost only the texture read per pixel, and the grain must land exactly where it does now.

Today the merged program finds the grain in the fragment shader. grainCoordinates asks the grain's tiled billboard for its plane map, checks that it faces the viewer and covers the viewport, and then samples the grain's unit coordinates at window points (0, 0), (1, 0) and (0, 1). That gives grainS and grainT as affine functions of window x and y. grainTerm then rebuilds vec3(gl_FragCoord.xy, 1.0), takes both dot products and applies gl_TextureMatrix[0] for every pixel before calling texture2D. On llvmpipe this per-fragment setup is the part I can remove, since everything before the texture read is affine in position.

The quad's own unit coordinates are already available in the vertex shader as gl_MultiTexCoord0.xy, and the layers already compute their texture coordinates there from them. If the grain coordinates are written as affine functions of the quad's unit coordinates instead of window pixels, the vertex shader can compute them once per corner, apply the texture matrix there, and hand the fragment shader a vec4 varying grainCoord. The fragment shader then only divides by w and samples. I keep the divide in the fragment stage so that a projective texture matrix still works, just as the old gt.xy / gt.w did.

To express the grain in quad unit terms I need the quad's plane map: the window positions of its unit points (0, 0), (1, 0) and (0, 1) are origin, origin plus xAxis and origin plus yAxis. I feed those window points to unitAt on the grain's map, and the differences give the slopes per unit step of the quad. The constant term keeps its +1.0 because unit coordinates from -1 to 1 still carry texture coordinates from 0 to 2. I factor the push, loadBillboardMatrix, currentPlaneMap and pop sequence into a small helper, because I now need the quad's map twice.

Order matters here. drawInOnePass currently computes the grain coordinates before it grows sx and sy so that the quad covers the viewport. Since the grain is now tied to the quad's unit space, I must take the plane map again after the enlargement. Otherwise the coefficients would describe the smaller quad and the grain would be stretched. So I read the map, take coverFactors, scale sx and sy by fx or fy with the 1.001 margin where they exceed 1, read the map again, and only then derive the grain terms. A failure at any step still returns false and falls back to separate passes. The facing and coverFactors checks on the grain itself stay, and the fx > 1.0 and fy > 1.0 rejections stay with them.

vertexSource now needs to know whether there is a grain, so it can declare the grainS and grainT uniforms and the grainCoord varying. The fragment source drops those uniforms and declares the varying instead. Where the grainS and grainT uniforms get set probably still works by name, but I need to check that the setter now targets the vertex stage and that the program key still separates programs with and without grain. Interpolating the varying is exact only if the quad's unit coordinates are affine in window position. That is the same condition coverFactors already relies on for the billboard maps, but it is worth a look.

A test should draw with finalPass on and off and compare the pictures. The grain's texels must line up within the level or two the pipeline allows, including when the quad has been enlarged past the viewport, because that is where a stale map would show up. A benchmark run should also show whether the cheaper grain read makes the merged pass worth switching on again. It may not, since the texture read itself remains.